The COM and modem transports each copy their settings under their lock through a helper that belongs to one class only. That keeps the locked-read pattern duplicated or out of reach for other transports. One shared way to read a guarded setting is wanted, so every transport's getters behave the same.

Today TComTransport has a private member template, Locked, that takes a lock_guard on its TRecursiveLock FLock and returns a copy of the field. Its getters (Port, Speed, FlowControl, AnswerDelay, ByteTimeout, Retries) go through it. TModemTransport's getters (InitStr, Pulse, PhoneNumber and the timeout and redial values) also call a Locked. That is probably its own copy, since a private member of TComTransport is not reachable from another class; I still need to check where it comes from. Rather than keep per-class copies, I'll use one free template that takes the lock and the field explicitly. It then works for any class with its own FLock, and no member template has to be made protected or repeated.

The helper must accept the lock type generically, since FLock is recursive and a getter may run while the same thread already holds it. It must return by value so strings are copied inside the lock. Both classes' headers need the shared helper included, and any leftover Locked member, here or in the modem class, goes away. A test should check that each getter returns what SetProps stored, and that reading a string setting while SetProps runs on another thread never yields a torn value.